Preset names behave inconsistently about case. Factory names match in any case, but a user preset only matches its exact name, so "my jet" cannot find "My Jet". Saving "default" is allowed even though it collides with the factory Default. A named pipe in the preset folder can probably hang the preset menu, loading and deleting. Two saves of the same new name can race. A dangling link can be written through. Names should match in any case, with the exact name first and the factory before the user. Files that are not readable should be reported at once, and saves must never clobber or follow anything.

Today the command line's `presetFor` resolves a name in two unrelated steps. It walks `factoryPresets()` with `equalsIgnoreCase`, then falls back to `store.exists(name)` on the exact user name. The render options test pins "my jet" as unknown. The store's own rule check refuses "Default" but probably nothing else in another case. A user can therefore save "default" and end up with two presets that read as one. The menu, the command line and the store each answer "what does this name mean" a little differently. I want one answer that lives in the store, and I want the callers to ask it.

So the store gets a `find(name)` that returns a factory index or a user file name. It looks for the exact name first and then ignores case, with the factory's presets before the user's. A static `sameName` gives the comparison. Factory names must be distinct under that comparison, or a name could mean two presets, and a test should check every pair. Saving and renaming refuse any factory name in any case, so "default" and "JET FLY-BY" now fail with "is the name of a factory preset". `exists` must report false for every refused name, and the folder must still never be created by a refused call.

Old files still need care. A user who saved "default" before it was refused must keep reaching it by that exact name, while "Default" and "DEFAULT" mean the factory's. It lists as "default", it cannot be overwritten under that name, and renaming it to "Old Default" works. When a person has made "Mix" and "mix" by hand, each loads by its exact name. "MIX" picks the first of the list, and after removing that one, "MIX" reaches the other. Saving "night jet" over "Night Jet" without replace is refused with the existing file's real name in the message. With replace it leaves a single file in the new case, and a rename that only changes case asks nothing.

The filesystem edge cases come next. The list reads every file, so a FIFO named like a preset probably blocks an open forever. Listing, loading and removing must not block on it. The store should see it is a pipe and mark the entry unreadable with "“Pipe” is a pipe, not a file.". Load should give that same problem, save must see the name as taken, and remove must work. A save without replace has to be atomic against other savers. Checking and then writing leaves a gap, so the write must create-exclusively, probably by writing a temporary file and linking it in. Exactly one of several racing threads can then succeed, the losers get "exists already", the winner's text is whole, and no temporary file remains. A dangling symlink also counts as a taken name, and nothing may be created where it points.

The other callers follow from this. `presetFor` should just call `store.find` and return the factory name or `found.user`. The render options test now expects "default" and "DEFAULT" to mean "Default", and "my jet" or "MY JET" to mean "My Jet". An end-to-end command-line test should show that a user's "default" file beats the factory only under that exact spelling. The preset bar needs to show the pipe as "Pipe (unreadable)", explain it when chosen without changing settings, and let the arrows skip it.

The tests that touch pipes can hang when they fail, so I'll wrap them in a watchdog with progress steps and a 20-second limit, and a stall then ends the run instead of freezing CI. The race test runs 200 rounds of three threads started behind an atomic barrier, which gives real contention. I also add `<thread>`, `<atomic>`, `<chrono>` and `<vector>`, along with `FactoryPresets.h`.